The save, load, delete and load-definition commands each report failures their own way. The same problem, such as a busy lock, a folder where a file should be, or no file descriptor left, has a different number and a separately written message depending on which command hit it. Callers get ad-hoc return values (1, 0, -1, -2, -3) that mean different things per command. I want one shared set of outcomes for these file commands, each with a single fixed message, so every command says the same thing for the same failure and returns something a caller can actually interpret.

Today the message text for file failures is built in several places. Delete_UserFunc runs the delete result through Delete_Reason, which maps UFUNC_LOCK_BUSY and UFUNC_WRITE_DENIED and falls back to System_Reason. It then passes a forged -2 to Delete_Message so that "kept in file" follows the reason. Show_SvUsrfuncError has its own long switch over the SaveStatus enum. ReadUsrFunc_ToUfArray branches inline on 1, 0, UFUNC_NO_MEMORY, UFUNC_TOO_MANY_FILES and UFUNC_NOT_REGULAR. SetUfDef_ToUfArray uses SetDef_Message plus System_Reason. The numbers underneath come from two sources: the SaveStatus enum in the dialogue header and the UFUNC_* constants in the save-file header. Save_Status and Lock_Status translate file statuses into them, and bare literals like -5 and -9 fill the gaps.

The cause is that there is no single type for the outcome of a file command. Each layer invents codes and each caller re-maps them to text. The code suggests keeping that pattern: extend Save_Status, add another mapping function for load. That only multiplies the tables that must agree. Instead I am introducing one SaveOutcome set (in userfunc/saveoutcome.h) that the save-file layer returns directly. File_Outcome turns a file status into an outcome with a per-operation fallback, and Lock_Outcome replaces Lock_Status. A single Say_Outcome prints the message for any outcome, and nothing for SAVE_DONE. The enrol statuses stay where they are, since enrolment touches no file.

Ordering of messages has to survive. Where the system explains a failure, the reason comes first and the consequence after. So Delete_UserFunc says the outcome and, when Is_FileOutcome holds, adds DELETE_RECORD_KEPT. The load and definition paths add LOAD_UNREADABLE or DEFINITION_UNREADABLE when Outcome_HasReason holds. A folder or FIFO on load must still be said once, not followed by a generic "open failed". Create_UFunctionTable therefore passes FILE_NOT_REGULAR and FILE_TOO_MANY through File_Outcome and collapses other statuses to LOAD_UNREADABLE. I still need to check that Outcome_HasReason is true only for the statuses that carry a system reason, so a not-regular load gets no second line.

Return values change meaning. ReadUsrFunc_ToUfArray used to return 0 on an empty or too-long path. It returned 1 after a selective load, -3 after a full load, -1 for "not a save file" and -2 otherwise. Now it returns SAVE_PATH_TOO_LONG, LOAD_PATH_EMPTY or the load outcome itself, with SAVE_DONE for both kinds of success. SetUfDef_ToUfArray returns DEFINITION_NO_NAME for an empty name. Check_FileID now returns SAVE_DONE rather than 1, so Create_UserFuncList compares against SAVE_DONE. SaveDate_ToNewPath becomes SaveOutcome-typed, with a cast on SaveDate_ToFileNew's int.

Other code has to follow, and I still need to look at it. Whoever called ReadUsrFunc_ToUfArray and relied on -3 or 1 has to be updated. DelUFncElem must return outcomes so that "not found" and "erase failed" still reach Say_Outcome. SetFuncDefFrmFile must return SAVE_DONE where it returned DEFINITION_READ, because the loop continues only on SAVE_DONE. Any remaining UFUNC_* or SaveStatus uses in other files must move over, since both definitions are going away.

Tests should pin down several things. Each outcome prints exactly its message, and SAVE_DONE prints nothing. A delete blocked by a busy lock prints the lock message and then the kept-in-file message. A load of a folder prints only the not-regular message. Running out of descriptors prints the system reason with the strerror text, followed by the unreadable message. A non-save file on load reports "not a save file". The choose-definitions prompt still appears only after a successful load with read_all zero. Return codes should also be checked against the new outcome values for empty and too-long paths.